The splash window holds each opened frame picture in its own hand-written wrapper class, while the drawing surfaces in the same code already use a standard smart-pointer style of ownership. Having two different ownership idioms for GDI+ objects side by side is confusing and means extra code to maintain. I'd like frame pictures owned the same way as the graphics objects, with no change in behaviour: an unreadable or refused first frame must still leave the frame size at 0 by 0. The tests around this should also lose their copy-pasted bodies and one-off helper class.

Today `LoadFrames`, `Run` and `PaintNextFrame` each call `splash::FrameImage::Open` on a frame path and pass the picture on through `Get()`. Right beside that, `Run` already wraps its `GpGraphics` in `splash::GraphicsPtr` and calls `.get()`, so two kinds of ownership sit in the same function. `FrameImage` is probably a small RAII class with its own destructor, a bool test and an accessor. That is the same job a smart pointer with a GDI+ deleter already does for graphics. I will replace it with a `splash::ImagePtr` in that style, plus a free function `splash::OpenFrameImage` that returns one. The three call sites then switch from `Get()` to `get()`.

The behaviour has to stay the same. `LoadFrames` still returns early on `!first` before reading the width and height, which a smart pointer's bool conversion handles. `Run` and `PaintNextFrame` pass the image straight to `DrawScaled`, `PaintLayered` or `PaintPlain` without checking it first. If opening fails they get a null pointer, as they presumably did from `Get()` before. That is not in scope here, so I leave it alone. I still need to check whether anything else names `FrameImage` before I delete the class, and the header needs the new declarations.

The tests for an unreadable first frame and for the parameterised refused first frames have identical bodies. I will fold them into one fixture helper that takes the writer for `1.png` and checks for two frames and a size of 0 by 0. That condition is exactly what the new image ownership must keep. In the picture-writing test helper, the `GdiPlusSession` class exists only to bracket one encoding. The encoding itself moves into an internal function, and `WriteEncodedPicture` starts GDI+, runs that function, shuts GDI+ down and returns the result. That is simpler than a class with deleted copy operations.